When a user stops an extraction partway, the files and folders it already created stay on disk, and nothing records which ones the run made itself. The extractor should report, for each entry, the folders it created (even when the entry then failed) and whether its file replaced an existing one. A stopped run could then be undone without touching what was there before.

Right now the extraction driver reports only a result code and, for output failures, the errno from OutputError. Folders get made through CreateFoldersAlong in PrepareOutput, either because the entry is itself a folder or because creating the file failed with ENOENT. The caller never learns which folders those were, or whether Commit overwrote a file that was already there. I'll keep a per-call record on the driver and expose it with a const accessor next to OutputError. It holds the made folders, relative to the target folder with parents first, plus a Replaced flag. Run clears it at the start just as it resets FOutputError. Folders go in as CreateFoldersAlong makes them, so a later failure still leaves them listed. Replaced is set only after a successful Commit.

Deriving this afterward by scanning the disk would be wrong. A folder that someone else created in the meantime is not ours to remove, and only CreateFoldersAlong knows which mkdir actually succeeded. Outside this file, CreateFoldersAlong needs an optional out-vector, and the pending output needs to report Replaced. The job should copy both into its slot after each run, appending the folders because an earlier run that waited for a password may already have made some. Tests should check three things: folders appear when the entry later fails, a pre-existing folder is not listed, and overwriting an existing file sets Replaced.